The AIM test client can't drive the messenger's real sending path. Tests can't choose the settings a signed-in client gets, and they can't send text through an open conversation window in the user's font. End-to-end tests need both to check how sends through a conversation behave, including their results.

Today the test client builds its AimClientContext with a default AimSettings{}, so no test can change settings such as the keep-alive period before signing in. The only way to send is the screen-name overload of SendInstantMessage. That skips the Conversation path the messenger uses, and the client probably now ties errors like 901 and 903 to a conversation id only on that path. The context now also takes a timer source, so SignIn has to pass loop_ for it.

I'll add a public settings member that SignIn copies into the context, so a test sets it before calling SignIn. I'll also add SendInConversation, which runs on the UI thread through Get<bool>. It returns false when there's no client. Otherwise it opens the conversation named by the contact through book_->With, shows its window, and sends with font_, reporting true only for SendResult::Sent. Showing the window matters because a not-delivered result goes back to that window. Tests should check that a failure answered by 901 or 903 reaches the conversation.